The program has no way to pick the language of its windows from the command line. Users want to start it with --lang=CODE (for example --lang=de or --lang=pt_BR) and get windows in that language. An empty value should be refused with a clear message and exit code 2.

Today the command-line reader fills a start structure with options such as weekNumbers, but nothing carries a language. I want it to take --lang=CODE and store the code as given in start.language. The reader does not check the code against a list. The windows already know which languages they speak, so they decide what a code means, and the reader does not keep a second list that could drift from theirs. With no --lang option, start.language stays an empty QString. That is the "no choice" case, so the windows keep their default.

The edge case to refuse is --lang= with nothing after it. It should fail like the other usage errors, with exit code 2 and the message "temporia: '--lang' needs a language, such as '--lang=de'; see 'temporia --help'". The option must work mixed with positional month/year arguments and with -w, and a code with a region such as pt_BR must pass through unchanged. A test should pin down all of this, including the exact error text. Wiring start.language into the windows happens elsewhere. The help text probably needs a line for --lang, which still needs a look.